The main window holds the bath link's state itself: the request queue, the line buffer, the poll and prompt timers and the console history. The same goes for the recording state. That ties the serial protocol to the form and makes it hard to test without the window. The link and the recording should be separate pieces the window owns. The setpoint tests need to keep checking that nothing gets queued.

The form now owns the communication state directly, and the tests reach into it through frm.RequestQueue, frm.DataTimer, frm.PromptTimer and similar members. Once the link state moves into its own object, the window reaches it through frm.link(). In this setpoint test file that affects only two checks. After a refused apply, and after a read with no bath, the tests assert the queue is empty. The assertion itself stays the same and only the path to the queue changes. I am not adding a forwarding member on the form. That would keep the old coupling alive, and the other tests already go through link() and record().

Every test file that touches the queue, timers, history or line buffer has to follow. That covers the readings, console and end-to-end tests. Tests that used to call the display slots directly, such as ShowReadiness, ShowSetpoint and ShowConsoleReply, will instead feed a raw answer line through a shared DispatchLine helper. That is probably better, because it exercises the real parsing path. The setpoint tests should still pin down that a refused number shows IdsText(12) and queues nothing. They should also pin down that a read without a bath queues nothing and shows no dialog.